The Project Properties dialog lets authors edit the title-screen texts, the options for showing the resolution and hiding Load, and the colours and pictures of the scheme. It never shows how the player's title screen will look, so authors have to build and run the project to check the result. The "Initial Screen Graphics" tab should show a live, non-interactive, scaled-down preview of that title screen. It should update as soon as any of those entries changes.

Today the graphics tab is a single vertical column of scheme controls. Nothing on it reflects the title, comments, author, email, homepage, button texts or scheme colours. I want the preview to be exactly what the player draws, not an imitation that would drift out of step. So I'll reuse the player's own title view, made non-interactive so its buttons take no focus, and feed it a TitleScreen built from the dialog's current entries and m_scheme. The title screen is laid out there, so an emptied email makes the homepage line move up, just as the player does it. Full size is too big beside the controls. The preview uses a fixed TwipScale of 0.75, exposed as a static so tests can compare geometry against it.

Each line edit the title screen shows, the resolution and hide-Load checkboxes, the text-kind radios and each scheme colour change call RefreshPreview. The constructors and LoadProject fill many fields at once, which would redraw the preview dozens of times. An m_holdPreview flag suppresses refreshes during those stretches, then refreshes once. LoadProject saves and restores the previous flag so that nested holds behave. A test should check that each entry reaches the view at once: the title text and its place, value labels at the scaled positions, lines moving up when one is cleared, the hidden Load button, the custom button text, and the scheme background colour.